Every update step, each city rebuilds its caption from scratch, reading its name and the display names of its defenders. That is wasted work across all cities. The caption should only be rebuilt when something it shows has changed, yet still stay exactly right.

Right now TCity::Tick sets Caption to Name. It then walks DefenderSlots in groups of three and appends "Verteidiger: " plus the display names of the first defended slot. It does this for every city, every tick, even when nothing has changed. I plan to move the composing into a const helper that writes into a string. Beside it I keep a cached record of what the caption was built from: the city name, a copy of the defender pointers, and a count of shown-unit changes. That count presumably comes from TShownUnitChanges::Count() and bumps whenever a unit's shown name or level changes. I compare against the cache instead of, say, hooking every setter, because renames and level changes happen on the units themselves.

A few edge cases matter. I read the count before looking at the defenders, so a change made during composing is caught on the next tick. Comparing the pointer sequences with std::equal catches defenders swapping places or leaving, since it checks both length and order. Someone may overwrite Caption directly, so I copy the cached caption back whenever the two differ. While I am in this code, the stored entry count can end partway through a slot, so each read is guarded with IsEntry. The test should apply each kind of change in turn and check that the very next tick shows it: a city rename, a defender rename, a level change, a swap, a removal, an overwritten caption, and a defender added in an earlier slot.